The test-support helpers that write a game folder's settings, weapons file and class files are one-line wrappers, yet each is defined away from its declaration. The test code is being tidied toward inline definitions, so these three should match and read in one place.

In the test support source file, GameFolder::WriteSettings, WriteWeapons and WriteClass each make one AddFile call. WriteSettings writes tool/rostermaker.ini, WriteWeapons writes weapons.csv with WeaponsHeader in front of the rows, and WriteClass writes under tool/characters/. All three go through CrLfBytes. Splitting such short bodies between header and source adds nothing. The test classes are being changed to define their slots inside the class body, and these helpers should be written the same way.

I am moving the three bodies into the GameFolder declaration in the header and deleting the out-of-line definitions. The bodies stay as they are, so the paths, the header row and the CR LF encoding do not change. The header has to see WeaponsHeader, CrLfBytes and the _s literal at the class definition, and the literal appears to be in scope already through the using namespace Qt::StringLiterals. AddModel stays out of line because it has more logic. Since the behaviour is unchanged, the existing startup and settings tests should still pass.